The stock listing needs a column showing each item's current stock. That figure is the opening stock plus the processed stock, and it is kept in two separate fields of the row. Today a listing column can only show a single field or a running balance, so the stock report cannot show what a shop actually holds.

Today a Column shows one field, or a running balance built from signed fields, or it gets its first row from opening fields. Nothing adds two fields of the same row together. The item rows carry OpStk and PrcStk separately, so the stock on hand cannot be displayed. I could compute the sum in the SQL instead. But the column definitions are where the report's layout and totals live, so I want the sum to be a kind of column. I am adding a sumOf list and a Column::sum constructor built on number(). That way the sum keeps the numeric formatting and can still take part in totals.

In compute, the new branch comes after the running-balance check and before the plain-field case. It adds up numberOf(valueOf) for each listed field, so a null or missing field probably counts as zero instead of blanking the cell. A test should pin down one item with opening stock only, one with processed stock only, and one where a negative processed stock makes the sum smaller. It should also check the column total.